Once WebKit refuses a page's local images, the extension tells the view only once for the whole web process. Any later frame document in that same process then goes unreported. The view should be told once for each frame document that goes out, however many refused images follow.

Today the extension sends its word to the view a single time per web process, probably behind a latch that is never cleared. The view applies each word to the frame loads that are under way when it arrives. So a second frame document sent out later in the same process is left uncovered, because the latch has already fired. Sending a word for every refused image would fix the coverage, but it would flood the view for no gain, since one word already covers every load in flight. Instead I'll tie the latch to the frame document in flight and re-arm it each time a new frame document request goes out.

The edge cases are a burst of images for one frame document, which must still yield one report, and a following frame document, which must yield exactly one more. In FrameWatchOnce, I'll rename the test to match and update its comment. The page script frames '/held' and then, once that is in flight, goes on to trigger more refusals, probably including a second frame. The test should now expect exactly two reports before the process ends, not one. I still need to look at how the view consumes repeated reports, to confirm that a second word does no harm.